Starting the program with a request to extract an archive has no way to reach an instance that is already running. Today only "open this file" can be handed over. An extract request from the command line or the desktop should go to the running instance too. That instance should open the archive and show its extract dialog, not start a second program.

Right now this file has openCommandFor. It refuses any path that holds a double quote, since the quote would end the path early on the receiving side. Otherwise it builds the execute string [open("path")]. For extract forwarding I need the same string with the verb extract. The quote check and the bracket-and-paren framing are identical for both, so I'm moving them into a private helper in an anonymous namespace that takes the verb. openCommandFor and the new extractCommandFor become one-line wrappers. That is simpler than copying the body, and it keeps the quote rule in one place. The helper stays internal, so the public surface only grows by one function, which also needs declaring in the header.

The caller that forwards to a running instance must choose between the two wrappers depending on the startup action. The local command-line path can reuse the same string through the execute handler. A test should pin down four things. The extract string should be exactly [extract("...")]. It should parse back to the Extract verb with the same path and an empty file list. A quoted path should be refused. The existing open case should still pass.